In the finishes form, a user can type a fixed cost and then click straight into the grid, skipping the unit field. The row is then saved with a fixed cost but no unit (U or M), so it would be costed without knowing whether the cost is per unit or per thousand. A fixed cost must never be stored without a valid unit. If the unit is missing, the save should be refused, the usual unit prompt should appear, and focus should go back to the unit field.

Today the finishes member has a unit field with the message "INSIRA A UNIDADE PARA CÁLCULO DE CUSTO" and help lines for (U) and (M). A hook enables that field depending on whether CUSTOFIXO is null. The unit is probably only checked when the user leaves the field through the normal path. A mouse click past it into DBGrid1 skips that check, and the row is posted with a fixed cost and an empty unit.

I will guard at save time instead of adding more focus handling, because a beforeSave hook catches every route into the table. When the dataset is not in Browse, I read the text of Edit_CustoFixo and Edit_Unidade. I will put the rule itself in a pure function, finishUnitAccepted, next to finishCostTypes. It accepts an empty fixed cost, or a unit of exactly "U" or "M", and it stays case-sensitive. Keeping it pure makes it easy to test with parameters.

On refusal, the hook re-enables the unit field, because the enable hook may have greyed it out. It then beeps, shows the same message, moves focus to the field, and returns false. I will pull the message into a shared constant so the prompt and the error cannot drift apart.

I also need to add the include for the messages service. Unit tests should cover: no fixed cost; "U" and "M" with a cost, including a cost of "0"; a missing unit; a lowercase "u"; and an unknown unit. A form test should type a fixed cost, click the grid, and expect the message, focus on Edit_Unidade, and no stored row. After typing "M" and clicking again, the row should be stored with UNIDADE "M".